A batch run that prepares graphic reports reads the register's drawing records. Some of those registers are in SQL_ASCII, and another program has written text to them that is not UTF-8. Today one such row of some other report is enough to stop the whole run. What is wanted is for the run to carry on without that row and to name the affected report once, so that a single bad row of an unrelated report does not block every report of the run.

At present getRegisterDrawings reads grDrawingFilename and grDrawingPath for every row the register returns. It skips rows with a null grID or a null filename. A text value that cannot be converted probably surfaces as a _com_error when it is read, and nothing catches it there, so it ends the loading. The connection layer is being changed to take SQL_ASCII text as it is stored and to fail only the reading of the offending value. The test checks the failure's message rather than adErrCantConvertValue, but I recognise the case by that code. That is textNotUtf8.

I read grID first, so I always know whose row it is. Only the text reads go inside a try. On any other error I rethrow, so real faults still stop the run. On a conversion failure I call noteUnreadableRow and move on to the next row. The note has two guards. The first is a set of the run's own report IDs, filled in getGraphicReports before checkRegister. Those reports are skipped because loading them will fail and name them anyway. The second is a set of IDs already named, so each report is printed once. The message gives the first line of the reason, without the server's label. getRegisterTargets probably needs the same treatment around readRecord. A test should have a foreign row with non-UTF-8 text and check that the run carries on and that the report is named only once.